A room package's bitmap headers can claim very large pictures, and reading one decodes all forty in turn with no limit on the total, so a bad or hostile file can make a reader use memory without bound. A package file of any size is also read whole. When one bitmap is refused, the error does not say which slot it belongs to. On the writing side, a package built from small pictures can come out shorter than a reader accepts and then fail to reopen. Reading should refuse oversized packages before decoding anything, errors should name the slot, and anything written should open again.

DecodeRoomPackage takes the texts, lays out the entries with LayOutPackage, refuses a layout problem, and then calls the loader on every entry in order. Each single bitmap is limited only by the decoder's own side limit (MaxBitmapSide), so forty pictures near that limit add up to far more memory than any real room needs. The built-in package holds 330,002 pixels in all. I will cap a package at 16 Mi pixels (one byte each once decoded), which leaves room for rooms about fifty times that size. Separately, the CLI reads the input whole, so I will refuse files past 64 MiB, well above the roughly 20 MB a package at the pixel limit needs.

The pixel check has to happen before the first load, not while decoding, or memory for the earlier pictures is already spent when the limit trips. The layout already gives me every entry's bytes, so I can read width and height at offsets 18 and 22 of each bitmap header and sum their products in 64 bits. A picture whose width or height is not positive or exceeds MaxBitmapSide counts as none; I take those to be the sizes the decoder refuses, though I should confirm that against the decoder, since such a bitmap will be refused anyway when loaded and should not trip the total. The pack command should apply the same limit to the pictures it reads, stopping as soon as the running total passes it, and reuse the same problem text so both directions report it identically.

For slot naming I will wrap the loader call. A PlatformError of the Other kind gets prefixed with the slot number and its component name ("Slot 7 (DoorOpenImage): …"), capitalised at the start of a sentence; errors about files, such as a scratch file, already name their file and should pass through unchanged. The slot name helper should be public so callers and messages agree.

On encoding, AppendPackageEntry becomes internal and takes the slot, refusing a bitmap whose length differs from its size field, since the entry's length field is copied from it. EncodeRoomPackage pads with zeros after the last entry up to MinPackageSize. Tests should pin the exact slot-named message, show that a package claiming too many pixels in one slot's header is refused without the loader ever being called, add an all-slots 1000 by 1000 case to the malformed list, and check that a small package is padded and reads back.